When another workstation holds the database, saving, editing or deleting a cash book entry gives confusing feedback. The error box is filled from whatever the connection last reported, which may be stale or empty. A failed commit on insert only says "nothing changed or save failed". Editing an entry that no longer exists shows a database error with no code instead of saying the entry is missing. Each failure should produce exactly one box: the busy message when the database is held, the engine's own error for a real failure, and a plain "not found / nothing saved" note when no row changed.

Today the cash book ledger reports database trouble through a helper, showDbError. It reads DBConn().lastError() after the fact and passes its native code and text to MsgError. That error belongs to whatever the connection did last, not to the statement that failed. In CheckPrevBalance the lookup is made through TryGetValue with nullptr for the number and text outputs, so the specific error is thrown away and then fetched again from the connection. RecordInsert, RecordEditCol and RecordDelete each use ExecSQLBind, test for a non-positive row count, roll back, and then pick a box by hand. The choice is inconsistent. Insert shows MsgInfo for both a failed statement and a failed commit. Edit shows the error box even when the update simply matched no row. Delete checks guard.ok() to tell a failure from a missing row.

The root cause is that "no row changed", "the statement failed" and "the commit failed or the database is busy" are mixed into one negative-or-zero count plus a guess from lastError. The other forms I am touching (the schedule editor, the schedule list, the cash account dialog, the find dialog) already move to a shared three-way result. WriteEnd has Stored, NoRow and Told, produced by FinishWrite(guard, n) or WriteOne. I will use the same here rather than keep a ledger-only scheme. FinishWrite probably commits when the count is positive and rolls back otherwise. From its callers I take it that it shows its own box when the commit fails, but I still need to check how it behaves on a failed commit and on a guard that already failed.

For the statement itself I add a small writeEntry wrapper around TryExecSQLBind that collects the error number and text. It shows MsgError with the caller's message only when a number came back. As I understand it, when the database is busy the lower layer has already shown the busy message and leaves the number empty. When the guard has already failed and said so, there is nothing new to show either. That keeps it to one box. CheckPrevBalance gets the same treatment: it passes real outputs to TryGetValue and uses them. With that, showDbError and the QSqlError include can go.

Each write then branches only on the WriteEnd result, and all three restore m_lastMonth on any outcome that is not Stored. In insert, I pass zero to FinishWrite when LastIdentity gives no code, so the write rolls back and counts as NoRow, shown with the "nothing changed or save failed" info. The separate "stored code not found" error box goes away. That is a small wording change I accept for consistency. Edit's NoRow now warns with notFound(code) instead of the edit-failed error. Delete keeps its "cannot delete code [n]" warning for NoRow.

Edge cases: a begin that failed inside the guard must not lead to a second box from writeEntry. A zero-row update must not be counted as an engine error. A commit failure after a successful statement must be reported by FinishWrite alone, with no extra MsgInfo. I should also check that `fail(guard)`, the helper edit used before, is not still needed for its other side effects in that function.

Tests should hold the database from another connection and run insert, edit and delete. Each should pin that exactly one box appears (the busy one), that the month is restored, and that insert leaves code untouched. A separate case edits and deletes a code that does not exist, and should expect the not-found warnings with no error box.